When a spell is cast and the camera has to move before it lands, the view window should shrink to 16 x 16 exactly once, on the frame the caster's turn wait runs out. If the camera never arrives, the turn's wait counter appears to keep counting down past zero and wrap, so the window gets clamped again later. The wait should hold at zero instead, so the clamp happens once and nothing is cast until the camera arrives.

The spell action probably keeps a short per-turn wait that it counts down each frame while the caster turns. When the count reaches zero it clamps viewColumns and viewRows to SPELL_VIEW_LIMIT and then waits for the camera-move object to report arrival. My suspicion is that the count is decremented unconditionally. In the normal case the camera arrives soon after, so this does not matter. If the camera never arrives, the counter goes below zero and wraps, probably in a narrow unsigned type, and some frames later it runs out a second time and clamps the window again. The fix is to stop the decrement at zero, so a stalled camera leaves the wait at zero. The other option is to clear or reset the counter when the clamp fires, but that would change how the frame after the clamp behaves. Holding at zero only changes what happens once the count has run out.

The test needs to pin three things. First, the window is untouched while the caster is still turning, which means 30 columns after the first few frames. Second, it becomes SPELL_VIEW_LIMIT in both directions on exactly the following frame. Third, if I put the window back to 30 and run 300 more frames, it stays at 30. That run is long enough to cover a wrap of an 8-bit count. To force a camera that never arrives, I clear any KIND_CAMERA_MOVE object after the first frame and zero cameraCue. I also check that TileCommandAt(0, 0) still has no command, because nothing should be cast before the camera arrives. The test reads and writes viewColumns and viewRows, so it has to include the map camera header.